Checking a password against a stored Argon2id hash spends a large share of its time on page faults. Argon2 fills its whole working memory at once and then drops it, and with ordinary pages a quarter of the check goes to faulting that memory in. Logins should get faster by cutting those faults, and the cost of guessing a password must not change. Hashes already stored, including ones the Argon2 library wrote with other costs or lane counts, must still open their accounts. Texts written from now on must stay readable by the library's own verifier.

Right now PasswordHash calls argon2id_hash_encoded and PasswordMatches calls argon2id_verify. Both calls take plain parameters and encode or decode the "$argon2id$v=19$m=…,t=…,p=…$salt$hash" text inside the library. They also allocate Argon2's memory inside the library with ordinary malloc, so every 4 KB page faults separately. The only way to give Argon2 my own allocator is argon2_context, through its allocate_cbk and free_cbk fields and argon2id_ctx. That call works on raw bytes, not on the encoded text, so I have to parse and write the text myself.

For the memory I want the same huge-page allocation the snapshot pages and the shared string table already use. Both of those carry their own copy of aligned_alloc plus madvise behind Q_OS_LINUX. I am folding that into a shared AllocateLargeBlock in data/LargeBlock.h and calling it from all three places. Those other two places lose their ifdefs, and the snapshot's release path becomes a plain std::free. The allocate callback returns ARGON2_MEMORY_ALLOCATION_ERROR when the block is null. The free callback ignores the size and calls std::free. By my count the fault count drops from 12288 to 24. Argon2's parameters are untouched, so the work needed per guess stays exactly as before.

Writing the hash means building one EncodedHash from HashMemoryKiB, HashPasses, HashLanes and the random salt. I hash into HashBytes, then format the text with unpadded standard base64, the way the library writes it. Reading goes the other way. I split on '$' into exactly six parts, require "argon2id" and "v=19", and split the costs into m=, t= and p= with toUInt checks. I decode salt and hash with AbortOnBase64DecodingErrors. Then I re-encode both and require the result to equal the stored text. That rejects trailing '=' padding and any non-canonical form, so each hash has one accepted spelling. I also cap the memory cost at 1024 * 1024 KiB. A larger value is damage and never something this program wrote, and I won't let a stored text ask for that much.

The lane count comes from the text, but I fix threads at 1. The result is the same hash, and a stored value then cannot decide how many threads the login starts. The output length is the length of the decoded hash, so a library text with a different length still verifies. If argon2id_ctx refuses for any reason, such as a cost out of range or no memory, the helper returns an empty array and the match fails. For the comparison I turn the old sameText into a byte-level sameBytes with no early exit. sameText stays as a wrapper over the UTF-16 bytes, because the MD5/GBK digest path still needs it.

One thing to watch is that QStringLiteral::arg with the salt and hash in a single call. Base64 never contains '%', so the multi-arg substitution can't be thrown off. The stored text must also still pass IsPasswordHash, and the existing test requires it to stay within 255 characters.

The tests need a helper that calls argon2id_hash_encoded directly. With it they check that a library-written text with m=8192, t=1, p=2 opens with the right password and fails with a wrong one. They also cover rejections: a cost rewritten to m=4194304, v=16, a '*' inside the salt, a trailing '=', and a missing last part. In the other direction, argon2id_verify has to accept what PasswordHash now writes. That pins down that the format matches the library's in both directions.